Compiling a publication becomes very slow when a folder holds many files. Before a file is packed, its path is checked for names that differ only in letter case, and this check rereads every folder on the way for each file, so the work grows with the square of the folder size. The check should stay as strict and report the same two clashing names in the same order, but checking all files of a large folder should take roughly linear time.

Today PathHasCaseClash strips any drive prefix, normalises the separators, then walks the path one component at a time. For each component it calls CaseInsensitiveMatches on the folder built so far, which probably reads that whole folder. It sorts the matches, reports the first two as a clash, stops when nothing matches, and otherwise continues with the real spelling. Compile calls CheckNames once per entry, so a folder of n files is read n times while n files are checked. That is the quadratic cost.

I will keep the walk exactly as it is and change only where each folder's contents come from. I will add a checker object that reads a folder once with opendir/readdir. It will index the real names by LowerCase of the name, keep each group sorted, and remember the result in a map keyed by the native folder. A lookup then replaces the per-call scan. The existing sort and "first two" rule give the same first and second names as before. I still need to check that LowerCase folds the same way CaseInsensitiveMatches did, probably ASCII only, as FindCaseClash describes. A folder that cannot be opened gives an empty index, so the walk returns false. The "." and ".." entries fold to themselves and cannot clash. PathHasCaseClash stays as a thin wrapper around a fresh checker, so other callers see no change.

A cache can go stale. To limit that, the checker lives only for one Compile call, and CheckNames takes it as a parameter from Compile. Compile only clears read-only attributes in between and does not rename anything, so the cache stays valid. Tests should cover: a clash pair and its order, a missing component returning false, a drive-prefixed path, and one checker reused over many paths in the same folder giving the same answers as the standalone function.